Log lines that fire for ordinary client and peer traffic, such as garbage-collected script objects, failed path searches and database answers for players who already left, can flood the log. They should be rate-limited. Tests that rely on seeing such lines must still pass whatever earlier tests consumed.

The packet test already works around the per-kind, process-wide limiter. It defines a local struct that saves `LogLimiter::limitLines()` and `limitSeconds()`, raises the line limit to 1000000 with the seconds unchanged, and restores both in its destructor. Once the val2user gc delete line goes through `SL_LIMITED`, the bind-class test that owns and collects Probe objects needs the same protection. Copying the struct into a second test would be wasteful. I'll hoist it into one shared RAII helper and use it in both places. The shared test header it lives in probably needs to be included here, so that still needs a look.

RAII matters because an `ASSERT_*` failure returns early, and the limits must still be restored for the tests that follow in the same process. A new bind-class test should pin the limit itself. It sets 3 lines per 3600 seconds, collects 20 Probes, checks that all 20 were deleted, and counts at most 3 "~val2user gc delete" lines in the main log. It restores the previous limits before checking the deletions and the log.